The "changed on disk" question that appears before saving a record is built twice: once in the receiver pane and once in the editor window's calendar save path. The wording, answers and defaults must stay identical in both places. Today they can silently drift when only one copy is edited.

ReceiverPane::SaveSelected builds a Question inline when records_.ChangedOnDisk(selected_) is true. It sets the text, the answers Reload, Overwrite and Cancel, and makes answer 2 both the default and the cancel answer. It then treats 0 as reload through DiscardSelected, 1 as overwrite, and anything else as abort. EditorWindow::AskAboutDiskChange builds the same Question and switches on the same indices. I'll move construction into one free function next to the Question struct in the prompts code. Its comment will document the index meanings, and both callers will pass it to prompts_.choose. A shared base class would be heavier than this simple value builder needs.

The answer order is the contract the callers rely on, so a test should pin down the answer strings, their order, and default_answer and cancel_answer both being 2. While I'm in the editor window, the repeated "Err:%1 %2" formatting of Error can get the same treatment. That helper lives in editor_checks, so those files need its include.